A seekable tile can announce one of several Rice adaptation speeds. The encoder needs a cheap way to learn which speed codes a tile's residues in the fewest bits, so it can choose the best speed without writing the tile once per speed.

Today the residue coder only writes residues. put_residue adapts a running sum by subtracting sum >> movave, and write_residues resets that sum from an initial mean in a seekable tile. To compare speeds, I would have to run write_residues into a scratch BitWriter once for each speed, which is wasteful. Instead I am declaring a small bit counter next to the writer. It keeps one running sum and one bit total per speed, for eight speeds, and updates them all in a single pass over the residues. Because the sums are independent, the inner loop over speeds should vectorise. Callers can feed a channel through start and then add, so a tile can also be counted in pieces.

The counter has to mirror the writer exactly. That covers the mean and k derivation, the escape cost once the quotient reaches 32, and the sum update. The initial mean and the raw first residue cost every speed the same, so I leave both out of the count. Edge cases are a count of one, where there is nothing after the first residue, and initial_mean being given zero residues, which I still need to check. A test should confirm that bits[m] equals the bits write_residues emits with movave m, less those shared parts.